Several world and engine files each carry their own private copy of the same small file helpers. These are the ".backup" file-name builder, the little-endian 32-bit read and write code, and the lazily built CRC-32 wrapper. The copies are identical in behaviour, but they drift and clutter each file. They should live in one shared place and be used everywhere, with no change to file formats or backup names.

In the map code, SaveMapFile builds the backup path through a local MapBackupName in an anonymous namespace. That helper finds the last slash or backslash, then looks for the last dot only after it, so a dot in a folder name is never treated as the extension. It keeps everything before that dot, or the whole path if there is none, and appends ".backup". The save-game code has a near-identical BackupName. It also has its own GetU32, PutU32 and a BodyCrc wrapper that builds the table on first use. The profile code duplicates the CRC wrapper as ProfileCrc, the theme reader and range-table code spell out the byte shifts inline, and the player code has its own GetWord and PutWord.

I am moving all of these into one shared GlobalFunc_Files header: BackupName, GetU32LE, PutU32LE and FileCrc32. Every caller will include it, and the local copies go away. The map file only needs the backup name, so there I drop MapBackupName and call the shared BackupName. The behaviour must not change. A test should check that "dir.v1/map" becomes "dir.v1/map.backup", that "a/b.map" becomes "a/b.backup", and that backslash paths are handled the same way. It should also check that CRC and little-endian values round-trip against files saved by the current build.